The interpolation code in NormGroup::percentileOf does not follow the project's current line-wrapping style. The upper_bound call and the long return expression are broken in odd places. The code should be rewrapped to match the formatter's output so reviews stay free of formatting noise, with no change in behaviour.

Right now percentileOf returns the first or last point's percentile for values at or beyond the ends. Otherwise it uses std::upper_bound, with a lambda comparing v < p.m, to find the first point whose m exceeds the input. It then linearly interpolates between that point and the previous one in long double. The logic is fine. The problem is layout. The upper_bound call is split after its third argument with a hanging indent, and the interpolation return sits on one very long line. Both disagree with how the formatter now wraps code, probably because of a wider column limit.

I only rewrap. The call moves to a continuation line after the assignment with the lambda inline, and the return breaks after the plus sign. I won't reorder operations or change the casts, because that could shift floating-point results. No new tests are needed. The existing percentile tests, including exact hits on points and values between them, should keep passing unchanged.